The command-sequence tests don't cover the firmware download option in two combinations. One is a serial device where no chip answers. The other is a download requested before discovery. Their output order and exit codes could change without any test failing.

The CommandSequence table already checks -G together with -U, and it checks that -D wins over other commands and ends with 0. It has no row where -G meets a failing chip connection or a later -D. In the first case, "-N -s /dev/null" probably makes the chip query fail. The run should still reach the download, print the retrieving and latest lines, and report noChip followed by Unavailable("Download_Firmware") on stderr. It should end with 1. The order of the stderr messages matters and should be pinned exactly.

In the second case, -G comes before "-D -t USB". The existing rows only put -D first. This row should show that the download attempt and its Unavailable error still appear. The searching line and the discovery output follow. The exit code is still 0, so -D's zero exit overrides the earlier failure. I'm only adding rows to the existing table. The fixture strings already exist and cover the behaviour, so no new helper is needed.